Typing into the search field stalls the window on large pages, because each match call re-reads the rest of the page to check its UTF-16. A page holding a lone surrogate should still be searchable, and replacing text must write that surrogate back unchanged.

Today `Matcher::next` calls `m_expression.match(text, from)` with the default options, so every call makes Qt re-validate the subject from `from` onward. Over a page this repeats for every match, which is what holds the thread while typing. I want to pass `DontCheckSubjectStringMatchOption`. That is only sound if the folded text is guaranteed well-formed. So `FoldedText` must promise it: lone surrogates become U+FFFD, one for one, so positions keep mapping to the original. The original itself stays untouched, so a replacement writes the surrogate back.

In the no-folding branch, `m_folded` shares `m_original`. Writing through `data()` detaches the copy only when it is actually repaired. The folding path still needs a look, to confirm it emits U+FFFD for lone surrogates. `PageCopier` already walks every line, so I check each line there and pass a `wellFormed` flag, which avoids a second full pass. A test should search and replace on "x", then U+D800, then "ab ab".